Report traces are written with the C library's number formatting, and Qt sets that library's locale from the environment. On a German or other comma-decimal desktop the trace records times like "0,362" instead of "0.362". The reader then either rejects those lines or reads them back wrong, so a trace recorded on one machine can't be trusted on another. Separately, when the trace can't be written (full disk, broken stream), nobody finds out and lines are silently lost. Traces should always use a "." decimal point, and a failed write should be detectable right away.

Today FormatTraceStep prints the elapsed seconds with snprintf "%.3f", and ParseTraceStep reads them back with strtod. Both of these follow the C locale. Once the application has set LC_ALL from the environment, a de_DE user gets "0,362" written. Reading "0.362" under that locale would probably stop at the point, and the check that `end` reaches the end of the token would reject the line. So the format depends on the machine rather than being fixed. I'll switch to std::to_chars with chars_format::fixed and precision 3, and to std::from_chars, because neither of them looks at the locale. The alternatives are worse. Saving, switching and restoring the locale around each call is global and not thread-friendly, and replacing the comma afterwards is a hack. For the edge cases, to_chars into a 32-byte buffer could fail on an absurd value, so I fall back to "0.000". from_chars accepts "inf" and "nan", so the parse also requires the value to be finite. A comma form such as "0,362" should now be rejected outright.

The second problem is the TraceWriter. It writes the header and each step to the ostream without ever checking the stream. The step lines are flushed, but the header is not. I'll route every line, header included, through one private WriteLine. It clears errno, writes the line, flushes, and on failure records errno, or EIO if the stream set none. After the first failure it writes nothing more, because a partial trace with gaps is worse than a truncated one. A public Error() exposes the recorded code, and callers that own the trace can probably then report it. Those callers still need a look.

The tests need two things. For the locale, I point LOCPATH at a test locale directory given by a build definition, READER_CONFIG_TEST_LOCALE_DIR, then set de_DE.UTF-8. I prove the locale is really in force by checking that snprintf produces "0,362". Then I check that FormatTraceStep still writes "0.362", that parsing reads 0.362 back, and that the comma form fails. I restore the "C" locale before asserting, so a failure doesn't leak into other tests. The build has to define that directory and ship a de_DE locale for it.

For write failures, I use a streambuf that sets ENOSPC and accepts nothing. The test checks that a writer on a good ostringstream reports 0. On the full stream, the header alone already yields ENOSPC. After out.clear(), a further event must leave the stream good, proving nothing was retried, and the error must stay ENOSPC.